The step that turns a UTF-8 command-line path into a file-system path is written out separately in several places, under different names. The check that refuses to overwrite an existing OutFile without -f lives in the encoder front end. That check is also repeated inside the encoder's output. I want one shared path conversion. I want the encoder itself to refuse an existing OutFile before it reads any input, with the same message as now.

At present is_image_file builds its path inline from a char8_t cast. The folder code has its own file_system_path, which takes a std::string. The encoder has fs_path for its symlink checks. These are three copies of the same conversion. I will declare one file_system_path(const char*) beside is_image_file in this header and define it beside is_image_file's definition. String callers pass .c_str(). read_folder_file can then call is_image_file rather than repeat the regular-file test.

run_encoder refuses an existing image itself, before prepare_process. LazyOutput::open then tests is_image_file a second time. I'll give LazyOutput a name_taken method that sets found_existing_, and have open use it. encode_file calls it before read_file, so a forgotten offset still fails before the input is read. The output_exists constant then goes. The message moves inline, and the staging.hpp include probably drops.

The old early check skipped names_inherited_descriptor paths, and I need to check how that case behaves now. Tests should pin three things. Without -f, an existing regular OutFile gives OutputExists even when the input is unreadable. With -f, the file is replaced. Non-ASCII paths work everywhere.